When an IB, antenna (ATB/HPA) or PIC firmware file is uploaded to the Satellite IP Modem, the upgrader trusts the FTP completion and lets the terminal act on the file at once. A short or cut-off transfer can therefore leave a partial firmware file that gets flashed or installed. Before the terminal uses an upload, it should be confirmed complete. An incomplete file should be removed and the technician told. A file left behind by a dropped connection should be removed before the retry. A refused transfer should also remove whatever part arrived.

Today, when a PUT in the PIC, ATB, HPA or IB state completes, `OnCommandComplete` goes straight on. For PIC it sets `bFtpDone`, closes and the PIC work starts on the disconnect. For ATB it puts the HPA file or closes. For HPA it closes and the install request goes out. For IB it logs success and resets the IB trigger. Nothing checks that the file on the modem is as long as the one on the PC. An FTP "complete" after a short write, or a PUT cut off by a connection reset, leaves a partial firmware image in the place the terminal reads from.

I want to check each of these four uploads before continuing. The check lists the file's folder and compares the listed size with the local file's size: `/tffs0` for `pic.s19`, `/tffs0/bin` for `ib.glo`, and the current folder (`DIR ` with an empty argument) for `atb.sxm` and `hpa.sxm`. The other route the code suggests is reading the file back, as is done for image.txt. That is heavy for firmware images. A size mismatch catches the truncation I'm worried about, and one DIR per upload is cheap. So the completion handler for these states only starts the check and enters a verify state. The old per-state continuation moves into a helper that runs once the size matches.

When the listed size is smaller, I delete the remote file and tell the technician it is not complete, for example "The IB firmware on the Satellite IP Modem is not complete." `bFtpDone` ends the chain, and the program must not unload. A connection reset during the PUT is different, because the delete can't be sent on a dead connection. I record the remote name as a leftover and show the advice not to restart or switch off the modem. The next checked PUT to that name deletes the leftover first and then sends the PUT. For that reason, the HPA put that follows ATB also has to go through the checked path instead of calling `execute` directly.

A server refusal (an icError such as 12003 "550 No such file") in the PIC or IB state should likewise delete what arrived before the error message is shown. The test has to let the delete go out, then advance the clock before it expects the single message. States 1 and 8 keep their existing behaviour.

Edge cases follow from these rules. If ATB completes with no HPA file, the expected command count after the completion goes up by one: it is now DIR plus CLOSE. The listing names are lowercase remote names, while the local names keep their case, such as `ATB11.sxm`. A leftover has to be cleared from the list once its delete completes, or a later retry would delete again.

In the tests, `CompletionOfTheOtherChains` needs local files with known sizes and a helper that fires the completion, checks the DIR command and the verify state, then feeds a listing line and fires again. A new table test should pin down the whole IB pass, the short IB and PIC uploads with their DIR and Delete, and the ATB reset. It should also check the resulting message, `bFtpDone`, that `bUnloaded` stays false, whether the file remains on the fake flash, and whether a leftover is recorded. Finally, it should confirm that the ATB retry sends "Delete atb.sxm" before its PUT, DIR and CLOSE, and that the leftover is then gone.